Each setup job currently has to end its own run by changing the host's running and finished flags, and every implementation does this a little differently. Jobs should instead report whether they finished or failed, so that the end of a run is handled consistently in one place.

Today the install jobs' RunPackageJob returns a bool. When it is asked to update, it writes a protocol line saying updating is unavailable in this build, calls EndJobRun(host) and returns false. RunUninstallJob and ReadUninstallRecord return nothing and leave ending the run to kvr's functions. Other implementations call SetJobRunning and SetJobFinished themselves, so each job decides separately how the host's state ends up. I am replacing this with a TJobOutcome result, Finished or Failed, on RunPackageJob, RunUninstallJob and ReadUninstallRecord. The caller can then set the host flags from that one value. That removes the EndJobRun call here, and the update branch simply returns Failed.

This means kvr::RunUninstallJob and kvr::ReadUninstallRecord have to return a TJobOutcome, and the caller that drives the jobs has to turn the outcome into the running and finished flags. I still need to check that caller. The picture jobs and the test recording jobs must move to the new signatures as well. Tests should confirm three things: a Failed outcome leaves the job not finished, a Finished outcome marks it finished, and an update request in this build fails without writing any finished message.